The test for where graph templates are looked up is not laid out the way the project formats its code. Its case table packs several fields onto one line, and its if/else puts each branch on the same line as the condition. It should be brought in line with the project's formatting so that formatter runs leave it alone and diffs stay clean. Nothing it checks should change.

The test AppPaths.TemplatesAreTriedUserFirstThenShippedThenProgramFolder builds a table of Case entries: a label, the program folder, whether it is installed, the user folder, and the expected list of template paths. The first four fields of each entry currently sit together on one line. In the loop, the choice between creating the share folder and removing prefix/share is written as a one-line if and a one-line else. The other files touched alongside this one also reflow one-line function bodies, indent the public access specifier by two spaces and wrap long declarations. That suggests the whole project is being brought to one formatter style, and this test is simply out of step with it.

I only want to change whitespace and line breaks. Each aggregate field goes on its own line, and the if and else bodies move to their own indented lines without braces, the way the formatter emits them. The expected path lists and the AppPaths::forProgramFolder call keep their content. The test should keep asserting exactly the same three cases, so a plain rerun that still passes confirms nothing changed in behaviour.